The kernel tests cover copy, zero and set unevenly. Only the 8-bit copy and zero run through every length and misalignment. The wider zero and copy variants are checked only at one aligned buffer with lengths up to 17. The 16-bit to float conversion reads its input by reinterpreting the byte buffer. The refusal test lists a handful of hand-picked null and size cases, so many kernels never show that they refuse each null pointer or a zero length. I want every byte-level kernel checked across all layouts, and every kernel checked for refusal of each pointer argument in turn and of length 0, with nothing written.

In CopyMoveZeroSetAndInt16ToFloat, the everyLayout loop checks only okvsCopy_8u and okvsZero_8u at the full length and offset sweep. okvsSet_32s is also checked there, through a float buffer. The 16-bit to float conversion reads its input by casting src.p minus a % 2 to Okv16s. After that, a separate block checks okvsZero_16s, _32s, _32sc, _32f, _32fc and okvsCopy_32s/_32f against one 16-aligned array, for lengths 1 to 17. So the wider kernels never see a misaligned start or lengths past 17, and their tail handling near odd offsets goes untested.

I'll fold all the byte-level kernels into one table. Each entry gives an element width, a model (Copy, Zero, or Set to -3), and an adapter taking byte pointers. Templates copyAs and zeroAs give every entry the same signature, and setMinus3 handles the set case. Inside everyLayout, each entry gets n = ceil(len / width) elements. Both offsets are rounded down to a multiple of the width, so every element stays naturally aligned while the base offset still varies. The destination gets a 0xA5 marker one byte past the end. The whole buffer plus that byte is compared with a reference. For Set the reference is the little-endian bytes of -3: 0xFD then three 0xFF. With a single memcmp per row, the failure message can report width, model and n. The old aligned block then becomes redundant and goes. The conversion gets its own Shifted<Okv16s> buffer, filled with random values and checked up to the element after the last. The move checks stay as they are.

For refusals, the old table mixes cases in an ad hoc way, and many kernels are missing entirely: the Move, Set, Conj, Mul_32fc and Sort kernels among them. A shared helper, nullargs::firstNullNotRefused in core/null_args.h, now serves this file and the VQ codebook test. It nulls each pointer argument in turn and returns the index of the first one whose null is not refused, or -1 if all are refused. I call each kernel at length 0 with that helper, so the test also pins the order: a null must be refused before the size. I then call it again with valid pointers at length 0 and expect okvErrSize. Each row compares a pair of values, which keeps the table compact.

Some rows need care. okvsRShiftC_32s_I at length 2 with shift -1 must report okvErrShift once its pointers are valid, so the shift is checked last. StdDev takes n + 1, because length 1 is already a size error. okvsRealToCplx_32f accepts one null part. I only sweep its destination, and at length 1 with both parts null I expect okvErrNullPtr, since a complex result needs at least one part.

After all the calls, the first element of each buffer must still hold its initial value, which shows nothing was written on a refusal. The complex buffers now start non-zero so that a stray write would be caught. I add a u8 buffer for the 8-bit kernels.